Live MIDI input with sample-accurate timing is missing. wsy plays only to PortAudio or no sound, so a JACK user cannot get note, bend and pedal events applied at their exact frame within the period. JACK should be an output whose stream carries MIDI events timed within each block, connected from chosen ports.

The stream struct today knows two output kinds, kNoSound and kPortAudio. It carries one plain StreamCallback that fills a byte buffer of interleaved 16-bit stereo, with a per-kind sub-struct for each output. audio_output.cc routes every call on `kind`. JACK delivers MIDI inside its process callback, with offsets into the period. So the callback has to be told where each event falls, and the byte-buffer callback has no way to say that. I am adding kJack to OutputKind and a NativeJackStream member next to the other two.

I am also adding a second entry point, midi_callback of type StreamMidiCallback, which takes frames, an int16_t output and RawMidiEvents. I keep it beside `callback` rather than widening the existing signature, so PortAudio and nosound stay as they are and simply ignore it. The stream also stores midi_sources, the names or patterns to connect from, so the JACK output can wire them when it starts. It needs <string> and <vector>. The routing in audio_output.cc still needs a look to handle kJack. A test should check that a JACK period with events at several offsets, over many period sizes, renders sound and neither allocates nor locks.